For invoices in a currency without cents, such as forints or yen, the line amount check warns when a line total is rounded to whole units. An example is 4 x 20.20 per 2 stated as 40. Tax already gets this allowance, so line amounts should get it too. Those false warnings confuse users. Currencies with cents must still be warned.

Today ProductInCents computes a * b / c exactly and always rounds to two decimals, halves away from zero. It then scales the result to units of 1/10 000. CheckLineAmount compares that against the stated line amount within kAmountTolerance. A whole-unit currency rounds the line to 0 decimals, so a stated 40 against an exact 40.40 fails. I could widen the tolerance for such currencies, but that would loosen every check. Instead I generalize the helper to take a number of places from 0 to 4. The numerator gets 10^(c.scale + places), and the rounded quotient is scaled back by 10^(4 - places). Callers and tests move to the new name, and the two-decimal path keeps its behaviour.

In CheckLineAmount the cents comparison runs first, with its fixed-point fallback unchanged. The whole-unit retry happens only when HasNoMinorUnit(InvoiceCurrency()) holds and the exact parse succeeded. Tests should pin 64 x 36109 / 100 to 23110 at 0 places and to 23109.76 at 4 places. They should also check that EUR still warns on the 40.40 line while HUF does not.